In the printed ledger report, the "本页借方" (this page's debit) total on pages after the first appears to add up every row up to that page instead of only the rows on that page. Each page's total should cover just its own rows.

The existing FiveThousandLedgerRowsMakeTheRightPdf test checks the "本页借方" line only on the first page, that it equals columnSum over rows 0 to 44 of the jfje column. A cumulative running total is identical to a per-page total on page one, so that check cannot catch the bug. The page-total logic in the renderer probably keeps one accumulator that is never reset when a new page starts. I still need to check whether it should reset at each page break or be computed from each page's own row range. A cumulative figure, if the report wants one, belongs on a separate line with its own label.

The test should also pin down page index 1. Its expected row range in the test is 45 to 92. That page has no title, so it probably holds a different number of rows than page one. On failure, the assertion should print the page-1 texts that contain "本页借方", so a wrong sum is easy to read.